The device-identity code reads globals for its catalogue choice, the upgrade's modes (bootloader tool, test mode, automatic) and the extra product rows. Those globals are process-wide, so only one firmware upgrade can have its own settings at a time. The window changes the modes while the upgrade's worker reads them. Tests have to remember to reset the globals or they leak into each other. I want each upgrade and the editor to carry their own identity settings, passed explicitly to the port-naming and port-matching functions, and I want the tests to build a fresh set per case instead of resetting shared state.

Today the port-name functions use namespace-level inline variables from the product-state header: blhostQ, bTest_fwug, bAuto, g_forTargetDeviceQ and g_extraProducts. The DeviceHelpers functions validDeviceName, getDeviceNames0, getDeviceNames, getIapDeviceNames and convFwugMan, plus indexForFirstDevice, firstTargetNameByPid, cntPureTargets and check_device_with_step3_logic, read them implicitly. getDeviceNames0, for example, passes the global blhostQ as toolMode. The tests get by with resetProductState in the fixture's SetUp and a scope guard in the firmware-mode test, and any test that forgets it inherits someone else's flags.

The cause is the globals themselves. A firmware upgrade session sets the flags when its wizard opens, and nothing scopes them to that session. The header even says nothing resets g_forTargetDeviceQ during a run. A second session, or the editor identifying its Dorna, sees whatever the last wizard left behind. The flags are also plain bools written from the window while the worker thread reads them.

I'll replace the globals with a ProductState struct. It holds the mode flags as std::atomic, because they change from the window mid-upgrade, plus the extraProducts vector. The vector stays non-atomic, since rows are added before the first step and only read afterwards. An addProduct method replaces any existing row with the same pid, so repeated simulation setup can't stack duplicates. Every identity function then takes a const ProductState&. I considered keeping the globals and adding a thread-local override or a reset discipline, but that keeps the hidden coupling and still fails with two sessions at once. Passing the state explicitly makes the dependency visible at every call site. The editor can pass a default-constructed state, meaning the main catalogue with every mode off, which matches what resetProductState produced.

Some edge cases need care. validDeviceName still takes toolMode as a separate argument, because getIapDeviceNames deliberately passes false regardless of the state's blhostQ, while getDeviceNames0 passes state.blhostQ. convFwugMan has to thread the same state into both getDeviceNames and getDeviceNames0, so the shown index and the underlying port list are filtered alike. Otherwise the mapping from "Arvix firmware upgrade manager" back to the real port could drift. Because ProductState holds atomics it is not copyable, so it must be passed by reference everywhere. That is fine, but anything that stored a copy will probably need a look.

Beyond this file and the names implementation, every caller of these functions needs a state to pass. That includes the firmware wizard and session, the editor's Dorna lookup, and isValidFmwName in the catalogue code. The catalogue tests move from pushing onto g_extraProducts to state.addProduct. The cache-folder override global goes away in favour of the session's own cachesFolder. The ProductState header include in the names implementation can go once DeviceNames.h declares the new signatures, and the test file drops its include and its resetProductState calls.

The tests should pin down three things: behaviour is unchanged for a default state, each flag has its effect through the state object, and the fixture is isolated. So the fixture owns a ProductState member, and the pure tests build one locally. The firmware-mode test should show that setting state.bTest_fwug makes a generic maker port like "  ARVIX Midi 1 " count but not "Dorna Port 1". It should also show that state.bAuto then turns that off again while real firmware-upgrade ports still pass. The listing test should flip state.blhostQ to drop one-word names like "Synth" and flip it back. The convFwugMan test should confirm that the shown manager name maps to the first firmware port, and maps to nothing once the ports are gone.